The test helpers can't produce the server answers some new tests need. The loopback peer that exists today only reads a request head and hangs up without replying. That leaves no way to send a raw, hand-written HTTP answer, such as a Location header with a blank before the colon or a folded header line, since the HTTP server library never writes those. There is also no way to serve a body slowly. Tests for redirect handling and slow downloads need both, so the helpers should provide them.

Today `DroppingPeer` listens on 127.0.0.1, accepts a connection, reads until it sees the end of the head, records the first line and closes without answering. The redirect tests need an origin that answers with bytes I write myself: odd header spellings, folded lines, contradicting headers. I'll widen this class into `RawPeer` instead of writing a second listener. It takes an optional `Answer` callback that maps the whole request to the reply bytes. With no callback it still just closes, so `DroppingPeer` can stay as an alias and its existing users keep compiling.

Once it answers, reading only the head is no longer enough. A sign-in POST carries a body, and closing or replying before the body arrives could make the client see a reset. So the read loop needs to continue until the head plus the announced Content-Length has arrived. That means finding the Content-Length header with a case-insensitive name and treating a missing one as zero. The 2000 ms poll and the `stopping_` check still bound the loop, so a client that stalls can't hang the peer. The reply has to be written fully in a loop, because a single send may be partial.

For the slow-download test, `Reply` gets a `drip` interval. When it is positive, `HttpPeer` announces the full Content-Length and sends one byte per interval. It waits on the stop condition so shutdown isn't delayed. The tests should check that a redirect the client refuses never reaches the other server and leaves token.txt unchanged. They should also check that a dripping body trips the low-speed limit the same way a timeout does.